The altimeter render tests build their gauge from a module identifier whose name no longer matches how gauge modules are named elsewhere in the project. The module has been renamed to follow the project-wide naming for the helicopter barometric height gauge, so the tests need to refer to it by that new name. Otherwise they stop building, and the render coverage for the altimeter's needle, drums and readouts is lost.

Three tests construct a RenderHarness from BAROHEIGHT_MODULE: the long-needle direction check, the drum digit and flag table, and the readout-window placement check. The gauge module is now exposed as MODULE_QX_Heli_Baroheight, matching what is probably a per-aircraft, per-gauge naming scheme. So each harness construction has to switch over. I could keep a compatibility alias for BAROHEIGHT_MODULE instead of touching the tests. But that would leave two names for the same module and hide the rename, so I'd rather point the tests straight at the new identifier. Nothing else in these tests depends on the name. Tokens such as altitude_token, resource lookups through gauge.resources(), and face_bitmap stay as they are.

Outside this file I still need to check where the old name was declared. Any other test files or registration code that referenced it should move too, and I have to confirm the new symbol really refers to the same module descriptor and not a different variant. The tests themselves already pin down the behaviour that matters. The needle points at its painted rows, the drums roll and show the flag below ten thousand, and the readouts fall inside their windows. If the module were mismatched, those assertions should catch it. No new test is needed, since this is purely a rename.